The source is laid out inconsistently. Some signatures and calls are wrapped well short of the line limit the rest of the project uses. Some structs and classes put the opening brace on the same line while others put it on its own line, and trailing comments are spaced unevenly. The whole tree should follow one formatting style so that diffs stay about behaviour and reviews stop stalling on layout. No behaviour may change.

The correlation code wraps StoreEntry's and ComputeCorrelations' parameter lists, and the pairwise StoreEntry call in CorrelationAccumulator::Finish, at a narrow column even though they fit on fewer, longer lines. Other files show the same drift. In the header, CorrelationResult, CorrelationAccumulator and Pair open their braces on the declaration line, while test fixtures like ZafNotificationTest put them on their own line. Trailing comments are padded to arbitrary columns. Several bodies and loops, such as RecordOther and a for-loop in the notification test, are written in styles that differ from their neighbours. The cause is hand formatting rather than one enforced configuration.

Fixing files by hand would only drift again, so I apply the project's formatter style across the tree. That style puts class and struct braces on new lines, keeps control-flow braces attached, uses the wider column limit and aligns consecutive trailing comments one space past the longest line. In this file that means rewrapping the three wrapped constructs at the wider limit. The header declaration of ComputeCorrelations, the test helper Correlate, WeightedMoments, SweepMatrix, FrequencyCounter and the Zaf headers and tests get the same treatment. The changes are whitespace only, so the existing correlation and regression tests must still pass unchanged. No new test is needed, though a formatting check in the build would probably keep this from recurring.